When buffered printing is on, a job whose printer is missing blocks the whole spool. Every later job waits behind it, even jobs for other, working printers. On top of that, each retry of the missing port seems to write another open-error line to the log. What I want is this: a missing printer holds back only the later jobs for that same port, while jobs for other ports keep printing. Each wait should be logged once and name the port. Retries should stay quiet. When the port finally appears, the held jobs should print in their original order.

Today `PrintDispatcher` treats the spool as one strict line. It takes the job numbered `bridge.Statistics[kStatPrinted]`, returns if that number has reached `kStatBuffered`, and tries that job alone. When the port does not open, the run ends and the next run tries the same number again. The only memory between runs is `waitingJob`, which stops the "Start wydruku" line and the wait line from being logged twice. So a job for a missing `\\.\COM199` keeps a ready COM3 job from ever being tried. The current test even checks for that: "nr:0001" never appears.

The root cause is that a single counter cannot describe jobs that finish out of order. Once a later job for another port is allowed to print first, `kStatPrinted` can no longer double as "the next job to try". I'll keep a small list of the jobs taken in but not yet finished, oldest first. Each entry holds the job number, the port named in its header, and how far its logging has gone: started, waiting, and the port it waits for. A separate intake counter picks up jobs as `kStatBuffered` grows. In each run the dispatcher walks this list and keeps a set of ports already seen failing. A job whose port is in that set is held and not even opened. That keeps the order within each port and frees the other ports. I prefer this to skipping ahead by counter arithmetic, which would lose track of which earlier jobs are still pending.

There are several edge cases. A header that cannot be read at intake gets an empty port, and the replay reads it again. When the always-open port is in use but closed, every job waits on that one port, and the wait line names that port rather than the job's own. A job with settings no port accepts still ends in error at once, as it does now. The list is touched only by the dispatcher, which runs one at a time under `dispatcherRunning`, and by start-up. A detached dispatcher may outlive shutdown, so I'll allocate the list and never free it. When a waiting job finally prints, a line saying its wait is over is useful, and the end-to-end test expects one.

Logging needs care so that a retry adds nothing. The open-error line and the baud settings line should appear once per waiting job, not once per attempt. That probably means the serial open path needs a quiet mode for retries, which I still need to check in the serial code.

The tests have to follow. The first spool test becomes three jobs: 0 and 2 on COM199, and 1 on COM198. After five runs I expect one start line each for jobs 0 and 1, one wait line each naming its port, and nothing at all for job 2. I also expect exactly two open-error lines and two "baud=9600" lines. Then, with `alwaysOpen` set and `portName` set to COM197, job 0's wait should be logged once naming COM197, and " czeka - " should appear three times in total.

The later always-open case can no longer fake progress by writing `kStatPrinted` and `kStatBuffered` directly, because the intake counter would not match. It should call `ResetBridgeState` and `SpoolPrepareDirectory` and start over from job 0. `ResetBridgeState` probably also has to clear the queue and the intake counter, and that still needs a look.